The image-format tests each repeat their own decode-and-compare boilerplate. The BMP palette and run-length test has a private decode wrapper, its own name tracing, and a nested pixel loop that checks every pixel against an expected colour. Each case also states the height, even though the width and the pixel list already fix it. Other format tests repeat similar wrappers and loops. I want the BMP palette cases checked the same way as whole pictures elsewhere, through one shared path, and each case to state only what it must. That keeps the tables short and makes failures report the same way everywhere.

Today the BMP palette test builds a table of cases. Each case holds a name, the file bytes, a width, a height, and a list of ramp indices. The loop sets a scoped trace with the name and decodes through a local `Decode` wrapper, which only forwards to `DecodeImage` with `kFormatBmp`. It then asserts the decoded size equals the stated width and height. Finally it walks y and x and compares `At(img, x, y)` with `RampColour` of the matching index, tagging each failure with its coordinates. The wrapper has no other job, and the loop is generic whole-picture checking that other format tests also need.

The height in each case repeats information. With a width and a flat index list, the height is the list length divided by the width. Stating it separately only invites a case where the two disagree. So I drop the `height` field from `PaletteCase` and strike the height value from every entry. I leave the widths and index lists exactly as they are, so each case still says which pixels it expects.

For the check itself I hand each case to the shared `ExpectDecodes` with `kFormatBmp`. It gets the case name, the file, the width, and a vector of colours made by mapping each index through `RampColour`. I convert to colours in the loop rather than teach the helper about ramp indices, because the helper should not depend on this file's palette ramp. I remove the local `Decode` wrapper, since nothing else here appears to use it. Other format tests are dropping their own private wrappers in the same spirit, so this fits the direction.

Row order is the edge I must get right. The file's comment says the expected indices run bottom row first, and the old loop read them through `At`. The new path passes the same flat list in the same order. I need to confirm the helper walks rows in the order these tables assume, or the RLE cases will fail in confusing ways. These include "RLE8 top-down" with its negative height and the delta case that moves one row up. If the helper's convention differs, the comment and the tables have to agree with it, not the other way round.

The helper also has to keep what the old loop gave. It should report the case name on failure, which replaces `SCOPED_TRACE`. It should fail hard if the decode is refused, as the old `ASSERT_TRUE` on `ok()` did. It should fail if the decoded dimensions differ from the width and the derived height, as the old size assertion did. It should also reject an expected list whose length is not a multiple of the width, because the height can no longer be cross-checked. I should make sure its per-pixel messages still point at a coordinate, so a wrong pixel in a 4 by 3 RLE image is easy to find.

The test should still pin down everything the cases covered. That means 1-bit pixels with the high bit first and junk bits ignored, and 4-bit pixels with the high nibble first. It covers used-colour counts that do not shrink the table, core headers with 3-byte and 4-byte entries, and pixel data found by the offset. It also covers RLE end-of-line, delta, absolute runs padded to words, and runs that wrap. None of the expected data changes, so any failure after this points at the shared checking path, not the decoder.